When the export's output folder exists but refuses writes, the export should stop cleanly. It should print exactly one line on standard error, "kelvane-gen: cannot write into <folder>: <reason>". It should exit with code 5 and still report "exported 0 of 4 tables" on standard output. Today nothing checks this case, so a repeated or garbled message, or the wrong exit code, could go unnoticed.

The export tests already cover stale work folders and an output path that is a regular file. None of them covers a folder that exists but cannot be written. I want a test that runs `Export("kelvane_cli", ...)` into such a folder. It should check three things: exit code 5, standard error equal to exactly one "cannot write into" line ending in a newline, and "exported 0 of 4 tables" somewhere in standard output. Matching standard error exactly is what catches repeated messages, say one per table. If the code does not behave this way yet, the test will show it.

The tricky part is making the folder unwritable. `chmod 0555` is enough for an ordinary user, but root ignores permission bits. Test runners often run as root in containers. So when `geteuid()` is 0, I set the immutable flag with `chattr +i` through `std::system` instead. That changes the error text: "Operation not permitted" for root, "Permission denied" otherwise. The expected message picks one based on the same check. I undo the flag and reset the mode to 0755 before any EXPECT, so that `TempDir` can still clean up even when an assertion fails. The test needs `sys/stat.h` for `chmod` and `cstdlib` for `std::system`.